The C++ sources do not share one layout. Some closing namespace comments have two spaces before the slashes and some have one. Line wrapping and short one-line functions also vary from file to file. Bring every file into a single consistent style so diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, which draws cached icon, picture and button pixmaps in the bw::ui namespace, the closing comments for the anonymous namespace and for bw::ui both have two spaces before the "//". In iconPicture, the lambda passed to cached is wrapped over three lines and its single renderSvg call sits on its own line. Other files in the project also still have two spaces before trailing comments, and not all of them collapse one-statement functions onto a single line. I want this file to follow the same rule set. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit each case, so the result matches the other sources.

For iconPicture I move the lambda argument to a continuation line, leaving the cache key and size where they are, so the lambda body fits on that line. This is purely cosmetic. The cache key string, the size passed to cached and the renderSvg call stay exactly as they are, so the behaviour is unchanged. There is no new behaviour to pin down with a test. The existing tests only need to build and pass as before.